When a file's modification and change times both lie after the run's start, incremental backups cannot tell whether it changed. This happens, for example, with a file written by a machine whose clock ran ahead onto an exFAT or FAT card, where the change time reported is the modification time. Such a file is taken again on every run, and each destination gains another version of the same unchanged content. Such files should get a new version only when they really change, and each real change should still be taken once.

Today, applyIncrementalFilter decides whether a listed file is new since the last run with changedSince, which passes the file's modification and change times to FileChange::changedSince with the last run time and the run's start. That helper already handles a modification time from a wrong clock by falling back to the change time alone. That rescue fails when the change time is ahead too, which on exFAT is always so, because there it is the modification time. The change time then still compares as at or after the last run time, so the file comes out changed every run. The Since branch of newThere has the same problem, since it compares against the copy's beganMs.

The times of such a file say nothing, so I judge it by what an earlier run saw of it. During the filter I note every file of the set for which FileChange::bothAfter holds against runBeganMs, with a FileChange::Stamp of its size and both times. FileTimes needs the size for that, so readTimes fills it from st_size and collect carries f.size into times_. A separate store of these stamps, AheadStates, is loaded per set. It answers what the run at the last run time saw of a path, and what a given run saw. If the times say changed, the file is listed, and its times were read, I replace the verdict with a comparison against the last run's stamp. In newThere's Since case, when a stamp exists for copy.run, I return whether the current stamp differs from it before the usual time test. In the last run's test I only ever narrow a verdict of "changed". An unlisted file, or one whose times cannot be read, stays new. Comparing size as well as times means a real rewrite that happens to keep the same wrong-clock times is still taken.

Two sets of notes are needed because they answer different questions. aheadTaken_ holds the stamps of the files actually taken. BackupRun notes it under the run's name in keepVersionList, so a later run can judge a destination's copy against what that copy's run saw. aheadSeen() covers every file of the set dated ahead, because it backs the last run time that moveLastRunTime advances. It leaves out packedOver_ paths, since no copy stands for them. It also leaves out files stored as read, because they changed while being read and their stamp does not describe the copy. Both lists are cleared at the start of the filter so a repeated filter does not carry stale entries.

A failure to write either note is only logged. With no stamp, seenBy returns nothing and the old time test applies, so the file is taken again at the next run. That is an extra version, not a lost change, and I prefer that side. bothAfter returns false when runBeganMs is negative, so the new path stays out of the way when no start is known.

I include the new header here and in BackupRun. The header for this class gains the accessors and the size field. FileChange gains Time equality, Stamp, and bothAfter. The key used for seenBy is path, the same string inserted into aheadSeen_ and aheadTaken_. AheadStates::note and noteLastRun still need checking so they key by the same form.

The test should put files dated well ahead on an exFAT-like layout, where the change time equals the modification time, possibly by running with the fixed clock offset. Over several quiet runs it should find no version of the same state. It should then find exactly one new version after a real change, including across a destination whose copy came from an earlier run. After every run, each listed version should still restore as its run saw it.